The code that reads a window's X11 frame extents takes its known margins from the widget's own geometry and frame geometry. Those lag behind what the window manager last reported until the next move or resize event. It should use the frame Qt last learned from the window manager, the same source the frame-rectangle helpers already use.

FrameExtents currently builds its known margins by subtracting Window.geometry() from Window.frameGeometry() and running the result through TrustedFrameMargins, falling back to empty margins. The widget's frame geometry is stale until its next move or resize event, so the value can be out of date. There is already a helper, FrameMargins, in an anonymous namespace next to FrameRect. For a shown, framed window it asks the window handle, and otherwise it falls back to the inner/outer difference. It returns no margins for a window that is not framed yet.

Rather than copy that logic a second time, I will take FrameMargins out of the anonymous namespace. I will declare it as exported in the header with its comment moved there, and have FrameExtents call it. This keeps the two paths from drifting apart. One thing needs a look: the old FrameExtents filtered through TrustedFrameMargins, and I should check whether FrameMargins applies the same trust check. A test should show a shown window's extents matching the handle's frame before any move event arrives.